When the program stays open and the core database changes under it, the next wizard run does not reliably catch it. This can happen when an administrator, another program or an update stores the dairy cows' row of Components a second time with different values. A run should refuse such a core exactly as a freshly started program would, naming the table and the key. It should leave the last results untouched and show no report. Otherwise an estimate can be worked from a core whose rows contradict each other, and nobody is told.

The wizard checks the core for rows stored twice, and refuses at step 5 when a duplicate differs. The existing CoreDataFaults test covers this only for a core that is already faulty when the program starts. I suspect the check, or the core's identity that goes with it, is worked out once and then reused for later runs in the same session. I still need to look at where the wizard and assess_hub cache that result. The fix is to tie the check to the core as it stands at each run, so it is repeated whenever the core may have changed, rather than to the first run.

I prefer to re-establish the core's identity and rerun the duplicate check at each run over adding a "reload core" action or watching the file. The core can change in several ways, through different connections or by a whole rewrite. A file watcher or a modification-time comparison could miss one of these. Re-reading is cheap next to a run. The shared run used by the tool and the window should behave the same, so I am changing assess_hub and extending its test alongside the wizard's.

For the wizard test, each way of changing the core should be a separate case in a shared table, traced by name. Each case gets a fresh temporary directory, a copy of the shipped core, and a saved dairy farm. The first run must show one report and ask nothing, with the total near 429.3810226. Then the case copies the repeated dairy cows row of Components into a temporary table, applies the "otherwise" values, and inserts the copy back.

Before the second run the total is set to -99 as a sentinel and OK is scripted as the answer. That run must show no report and ask exactly one question. The question's prompt must name the differing rows through differing_rows_named, and the total must still be -99 afterwards. This pins down three things: the check really runs again, it gives the same message as a fresh start, and nothing is overwritten.